EchoCancellation keeps a flag recording whether the latest microphone frame went through the canceller or passed straight through. Nothing seems to use it, so it is dead state that misleads readers. Drop it, leave behaviour unchanged, and keep the class description accurate.

Today process() decides whether the reference is present: newestReference_ is set and *newestReference_ + lag_ >= time - settings_.staleAfter. It then stores that answer in cancelling_, false when it counts the frame in passed_ and returns, true before calling canceller_->process. restartMicrophone() also resets it to false along with the other per-microphone state. As far as I can tell nothing ever reads cancelling_. The presence test is recomputed on every frame anyway, so the flag adds bookkeeping without adding information. I'd rather delete it than expose it through an accessor nobody has asked for.

I'm removing the member from the class and the three writes to it. If anything does read it, the build will fail and point to it, so the compiler settles that question. The header comment also needs updating so it describes how frames are handled: a microphone frame may wait briefly for the reference of its echo. Behaviour should not change. Tests should still confirm that frames pass through and increment passed_ when the reference is missing or stale, that frames are processed when it is present, and that the same holds after restartMicrophone().